Packing a table with a memo file is not crash-proof. The table and its memo file are put in place one after the other. A crash between those two steps leaves the old table next to the packed memo file, so memo pointers read the wrong text. A pack that is cancelled after the renumbered records are already in place is also a problem: it can stop the index rebuild halfway, and the index then points at the wrong records. Whatever happens, a pack should leave the table either as it was or fully packed, with its index consistent.

Right now pack writes the new files beside the old ones under a ".packing" name, syncs them, and calls TableInternals::replaceFiles with both temporary paths. That function renames the memo file first and the .DBF second. Nothing records that the pack has passed the point of no return. A crash between the two renames therefore leaves a mismatched pair, and nothing on the next open notices. Any failure after the renames is also handled badly: the catch block still removes tmpDbf and tmpMemo as if nothing had been committed. Finally, pack calls notifyPacked with the caller's control, so a cancel flag set once the records are written can stop the rebuild. The table is renumbered by then, so the index is left wrong.

Two renames can never be atomic together. Reordering them does not fix this either, and neither does catching errors in replaceFiles. So I want a single commit point. Once the new files are synced, I mark the pack as done with markPacked, which I will put in a small pack_files unit together with packingName. The actual placing moves into a finishPack step that replaceFiles runs. The open path runs it too, as finishInterruptedPack, so a crash after the mark is finished by the next open. replaceFiles then only needs the descriptor. In pack I track a committed flag. Before the commit, failure removes the temporaries as today. After it, the temporaries must stay, and I close the table so this cursor writes nothing more to the old files. For the rebuild I copy the control and clear cancel and stage, so the rebuild always runs and is not reported as the caller's stage.

Table::create must remove any leftover packed marker and memo temporary, or a stale pack would be finished over a new table. openFiles should also check that the file it locked is still the one at the path, and retry if a pack replaced it. Tests should simulate a crash at each step of putting the files in place and check that every record reads its own memo. Another test should set cancel at 100% progress and check that the pack is not cancelled, the index is clean, and no stages were reported.